The status bar does not hold still. When the pointer rests on the picture just above the bar, the pixel read-out appears, a long message wraps, and the bar grows. That pushes the picture away from the pointer, so the read-out goes, the bar shrinks, and the cycle repeats every frame. Separately, file names in Greek, Cyrillic or extended Latin ("foto α.png", "Жук.png", "Nguyễn.png") are drawn with "?" for those letters, so different files look alike. Both should be fixed and kept fixed by the drawing tests. Those tests should also cover a 1.5× text size with the side panel dragged narrow or wide.

The drawing tests build a `Harness` for each entry in `SIZES`. Each entry has a name, a window size, a zoom and a bool that says whether the side panel is dragged to its narrowest. `narrow_side_panel` grabs the "##divisore" window and drags it 200 px left. It then asserts that "scelte" is exactly 260 wide. The tests never drag the other way, and they never combine 1.5× text with a dragged panel. That combination is where long labels and the status bar are most likely to be cut or to wrap.

I am replacing the bool with a three-way choice: default, narrowest or widest. `drag_side_panel` then moves the grip −200 or +200. For the widest case I don't know the exact ceiling, since it probably depends on the window and on the centre's minimum. So I record the panel's width before the drag and only assert that it has not shrunk. The narrowest case keeps its exact 260 check. I'm adding two sizes, both 900×600 at 1.5×: one with the panel narrowest and one with it widest.

The status-bar loop comes from `draw_status_bar` calling `TextWrapped` for the message. The bar's height then depends on what sits to its right, and the hover read-out is part of that. The bar is being changed to stay one row high. It reserves room for the widest read-out this picture can produce, and the message is cut with `fit_message` instead of wrapping. The test needs to show that layout really is independent of the pointer. I'll open a photo on the Modifica page and set a long status text. I take the rect of "##centrale" first, then check that `hover_valid` is false. Next I put the mouse at that rect's centre and draw again. I require `hover_valid` to be true and some "stato" text to contain "#", so I know the read-out actually showed up. The centre rect must then be unchanged on all four edges. I'll run this for every size, since the narrow and zoomed ones are where wrapping would have bitten.

For the missing letters, the fonts are loaded with one range set that stops at Latin Extended-A. The font setup now gives the body face and the 12 px caption face a wider set of ranges: Latin Extended-B, Greek, Cyrillic, Latin Extended Additional and currency. The other faces keep the program's own ranges so the atlas stays small. The test therefore checks those two faces directly. It decodes each sample name with `decode_utf8` and requires `FindGlyphNoFallback` to return a glyph for every code point. On failure it prints the code point in hex and the font size. For that I need a `fonts()` accessor on the harness and the include for the UTF-8 helpers.

Glyph presence alone doesn't prove the status line shows the name. The message is now cut to fit, so a name could still be mangled on the way. So for each name I'll set the status text to "Aperta: " plus the name, draw, join the "stato" texts, and require the full name to appear. I'll run this at the first, widest size, so there is room for the whole line.

One small point: the drawing faults are reported with `faults.front()` inside the failure message. That is only evaluated when the expectation fails, which is exactly when `faults` is non-empty, so it is fine.